Connecting to a network source by host name can hang past a stop request. The name lookup runs before any connect, cannot be interrupted, and may sit out the resolver's timeouts for several seconds, longer than a reader is given to stop. The lookup also ignores the connect timeout. Stopping a reader should take effect promptly even while a name is being looked up, and the lookup should give up after the same timeout as each connect. Separately, a signal arriving while a send waits for buffer room should not be treated as a failed link.

Today `Socket::ConnectTcp` calls `Resolve`, which is a plain blocking `getaddrinfo`. Only after it returns does the loop over addresses start. That loop calls `ConnectOne`, which honours `stop` and `timeoutMs`. So the stop event and the timeout cover the connects but not the lookup. When name servers are slow or unreachable, `getaddrinfo` can wait out its per-server timeouts, and there is no portable way to cancel it. A reader told to stop stays stuck inside the call, and nothing bounds the wait by `timeoutMs` either.

Since the call itself can't be interrupted, the only way to stop waiting for it is to run it somewhere else. I'll start a detached thread that calls `Resolve` and stores the result, then wakes the caller through an eventfd. The caller waits with the existing `PollWithStop`, which already handles the stop handle, timeouts and EINTR. If the wait ends by stop or by timeout, the caller walks away and the thread finishes alone. That makes ownership the hard part. The state (mutex, result pointer, eventfd) lives in a `shared_ptr` held by both sides, so whichever finishes last frees it. The destructor frees any `addrinfo` nobody claimed and closes the descriptor. The caller takes the result under the mutex with `std::exchange`, so a late `Finish` can never hand the same list to both sides. An async resolver such as `getaddrinfo_a` would be the other route, but it is glibc-only and its cancellation is best effort. A plain thread keeps the portable call and shares the wait code the sockets already use.

Edge cases come next. Most sources are probably numeric addresses, and spawning a thread for those is waste. I'll first try `Resolve` with `AI_NUMERICHOST`, which never touches a name server; that needs a flags parameter on `Resolve`, defaulting to 0 so the other callers stay the same. If the eventfd can't be made, or the thread can't start (`std::system_error`), I fall back to the blocking lookup rather than fail outright. That is no worse than today. If the wait is not `Readable`, or the lookup found nothing, I set `ERROR_FILE_NOT_FOUND` and return null. A stop sets `stopped`, which the connect loop already checks, so it does not go on to try addresses.

Ordering matters in `Finish`. The result is stored under the mutex before the eventfd write, so a readable descriptor means `Found` is already set. The write's return value is ignored on purpose: the counter cannot overflow from a single write.

In `SendAll`, the wait for POLLOUT used bare `::poll`, so an EINTR made it fall through to `Fail(ERROR_GEN_FAILURE)` and report a dead link. Switching to `PollWithStop` with a null stop handle reuses its EINTR retry and its shrinking of the remaining time. The header comment on `ConnectTcp` should say that the lookup is covered by `stop` and by `timeoutMs`.

A test should check several things. A numeric host connects without delay. A stop signalled during a slow lookup returns null promptly, with `stopped` honoured and no further connect attempts. A lookup that outlives `timeoutMs` fails with the last error set. The abandoned thread later finishing must neither crash nor leak; a sanitizer run would catch use-after-free or a leaked `addrinfo`. For `SendAll`, a signal delivered while the send buffer is full should not end the send.